The Application class holds the full state of every window directly: the boards and mail windows, the caret blink clock, the notice queue, the HUD menu, NPC art and more. As a result, the application header pulls in a large slice of the client, and a change to any window's state rebuilds nearly everything. The wanted outcome is for each subsystem's state to live behind its own owning handle on Application. The boards window code and its tests should reach that state through the handle and behave exactly as before.

Today the boards window code treats `app.boards` and `app.mail` as plain members of Application. Most helpers, including `askPostList`, `askBoardList`, `openBoardEntry`, `sendBoardPost`, `followSession`, `drawListRows` and `composerKey`, bind a `BoardsWindowState&` straight to the member. The writing page reads `app.caretBlinkClock` to decide whether the caret is shown, and a click in the subject field resets `caretBlinkClock` to zero. The dependency runs one way: this file knows Application's full layout, so Application's header must know every window state type.

The cause is the fat Application object. I want Application's header to name only forward-declared state types held through owning pointers, so the header stops including every window's definitions. Once that happens, each file that touches those members has to dereference them and include the headers it actually uses. For this file that means `*app.boards`, `*app.mail`, and `app.textEdit->caretBlinkClock`, where the blink clock now sits inside a separate text-edit state. The file also has to include the text-edit state header, the game session header and the renderer header explicitly, because it uses `app.session->` and draws through the renderer. It probably got those transitively before.

I keep the existing local-reference pattern. `BoardsWindowState& w = *app.boards;` changes one line per function and leaves every body untouched. I could pass the state in as a parameter or make these helpers members of a boards object, but that reshapes the code and makes review harder. This move should be mechanical. The one-line blink test with `std::fmod(..., 1.0) < 0.5` stays the same apart from where the clock lives. The mail window keeps its own `0.55` threshold.

The edge case is a null handle. Each pointer must be built in Application's constructor before any render or event path can run, because `renderBoards`, `handleBoardKey`, `handleBoardMouse` and `takeBoardWindowText` now dereference unconditionally at their first line. Previously the member simply existed. `openBoards` also closes the mail window through `mail->open`, so the mail handle must be live whenever the boards are. The existing `session` null checks stay exactly where they are. I should also confirm that nothing copies Application. Owning pointers change copy semantics, but Application probably isn't copied anyway.

Other places have to change alongside this file. The mail window gets the same treatment and also reaches the notice queue and `noticeBoxOpen` through a confirmations state. The NPC dialog code reaches `mobRenderer` through the actors state, `npcArt` through a pointer, and `npcButtonArt` through the window-art state. The HUD menu fields move under `hud`. Every one of those files needs the matching state header included. Application's constructor and destructor have to be out-of-line so the pointed-to types are complete where they are destroyed.

For tests, the board flow fixture's `boards()` and `mail()` accessors dereference the handles. The HUD-menu test reaches `hudMenuOpen` and `hudMenuRows` through `app->hud`. The behaviour those tests pin down must stay identical. Clicking HUD menu row 0 opens the boards and row 1 opens the mail, each window locks movement, and the letter send, read and delete flow still works. A test that opens the boards while the mail window is open, and checks that the mail closes, is also useful. Together these confirm the handles are wired to the same state that rendering and input use.